The counterparties menu items ("MConractors", "MSuppliers", "MBuyers") do nothing in the main window today. Each should open the partner directory: one shows all counterparties, one only suppliers and one only buyers. The supplier field on stock documents needs a way to pick a supplier from that directory. Also, when the list of weight-barcode prefixes is saved, the next scanned code should be read against the new prefixes without restarting.

Today createProgramWindows registers menu commands on the registry by name. The stock-document items use a small initializer_list of name/tag pairs, each mapped to stock::openStockDocuments. The counterparty items have no command behind them. The stock module also has nothing to call to choose a supplier. It probably exposes a hook, setSupplierPicker, so that it does not have to depend on the catalogue code directly. I keep that direction: the program wiring injects a lambda that calls catalogue::pickPartner in Supplier mode, passes the caller widget, and turns the result into stock::PickedSupplier from id and nameFull. A cancelled pick maps to std::nullopt.

For the three menu items I reuse the pattern already used for the stock documents: a list of name/SuppliersPreset pairs, each bound to catalogue::openSuppliers. That call gets the DataModule1 connection parameters, the IBDatabase1 handle, the registry and the preset. It is less repetition than three separate setCommand calls. "MConractors" is spelled as the menu item is registered, so I must not correct it here. Saving weight prefixes gets a callback, set through catalogue::setWeightPrefixesSaved, that calls the existing weightPrefixesChanged so the scanner reloads them.

The partner procedures ship in a new SQL script, which has to join the delivered-procedures list so they are created with the others. Tests should check that each menu item opens the directory with the right preset, that a cancelled pick yields no supplier, and that saving the prefixes changes how the next scan is parsed.